The user-word and excluded-word lists should work the same whether they are applied to one file's word table or to the combined totals of a run over several files. Today the counting of user words inside a word assumes that occurrences arrive in a particular order. The outcome should not depend on that order.

Today `countOccurrences` stable-sorts the occurrences it found by `number` alone. That puts them in walk order only because the walk is expected to record each user word's occurrences from the left, so their `start` order comes for free. Once the tally is also applied to a run's total, and not just to one file's table, I do not want correctness to rest on how `scratch.occurrences` happens to be filled. So I sort by `number` and then by `start`. Two occurrences with the same number and the same start would be the same occurrence, so the key fully orders them. That makes a plain `std::sort` enough, and stability no longer matters. I also change the early return in `apply` to go through a single check for "are there any lists at all", so every caller uses the same test for nothing to do.

In the header, I give `positionsInNote` a default of 0. The constructor probably does not set it on every path, for example when there are no user words, and a copied or inspected tally should not carry an indeterminate value. The class comment also needs to say that the tally applies to a multi-file total as well. For tests, I want to pin down two things. First, applying the lists to a run's summed table gives the same counts as summing the per-file results. Second, a word holding the same user word several times, with overlaps, is counted the same however its occurrences were recorded.